Dialog layouts describe the dialog's and each control's position and size with a private rectangle type that duplicates the platform's shared `Rect`. Code that moves rectangles between dialogs and the rest of the platform layer has to convert between the two. Dialog and control layouts should use the common `Rect` directly, so there is one rectangle type and no conversion.

The header currently defines `PixelRect` with `x`, `y`, `width`, `height` and a defaulted `operator==`. `ControlLayout::rect` and `DialogLayout::rect` both use it. It is a second name for what `platform/Rect.h` already provides. I could keep `PixelRect` as an alias of `Rect`, but that still leaves two names for one concept. Deleting the struct, including `platform/Rect.h` and typing both fields as `Rect` is cleaner. The header's comments and other declarations need no change.

This only works if `Rect` matches what `PixelRect` offered, and I still need to confirm that. The members must be in the order x, y, width, height so that brace initialisers like `{150, 163, 279, 154}` keep their meaning. It must store width and height rather than right and bottom. It must also have equality, which `EXPECT_EQ` needs. Every other use of `PixelRect` has to move over as well: the dialog layout tests, probably `buildDialogLayout`, and any platform code that positions controls. The existing tests on the surface dialog's rect and the height edit's rect are enough to pin down field order and values once they compare against `platform::Rect`.